A password kept in the desktop keyring is found by connection name alone. The definitions file is shared and can be swapped, so another file can use the same name for a different server, port, database or user, and the kept password would then be sent there without asking. A kept password should only be used for the server, port, database and user it was kept for. Otherwise the window should ask the operator, saying that the keyring's password was kept for another server, port, database or user. If the operator chooses to remember the password they type, it should be kept for this server.

Today `MainWindow::OpenDefinition` calls `store.Read(section)` and treats `Status::Found` as permission to connect with that password. After a successful connection it calls `store.Write(section, password)` if the operator ticked remember. The section name is the whole key. Nothing ties the stored secret to where the definition actually points. The window test follows the same shape: it reads and writes the keyring by `name_` only.

The cause is simple. The name is a label in a file the operator may not control. Another definitions file can point `PostgreSQL kept` anywhere. The password has to be bound to whatever decides where the connection goes. For PostgreSQL that means driver, server, port, database and user. For Firebird the protocol also counts. For ODBC the driver and any raw advanced attributes count too. Things like the password itself, the role, a login timeout, key case and entry order should not matter. I'll put that knowledge in one function beside the other credential helpers, `PasswordTarget(entries)`. The window computes it once and passes it to both `Read` and `Write`. The exporter path gets the same treatment.

I could instead fold the server into the keyring key, for example name plus host. Then a lookup for a moved definition would just come back not found. The window could not tell the operator why it is asking, and old entries would linger under keys nobody removes. Keeping the name as the key and storing the target alongside lets `Read` report a distinct `OtherServer` status. The window turns that into its reason text, and `Remove(name)` still clears the entry. When the operator then remembers a new password, `Write` with the current target replaces the old binding.

This test file has to follow the new signatures. `initTestCase` already strips the password entry from `pg`. From the remaining entries I take `bound_to_ = qs::PasswordTarget(pg)`. It then feeds `Read(name_, bound_to_)` in the remember test and `Write(name_, bound_to_, …)` in the refused-password test. Both tests keep their meaning: a correctly bound entry is still used without asking, and a refused one is still asked again and left as it was.

The new test, `passwordKeptForAnotherServerIsAskedFor`, writes the right password bound to a copy of the target whose `Server=` entry is replaced with `elsewhere.invalid`. It then connects by name and answers the dialog with the same password, ticking remember. It should pin several things down. No error dialogs appear. Exactly one password question is asked, with the reason "The password in the keyring was kept for another server, port, database or user." The connection succeeds. Afterwards, reading with `bound_to_` finds the password, and reading with the old target reports `OtherServer`, which shows the binding moved rather than a second entry being added. Using the correct password matters here. It proves the refusal comes from the binding and not from the server rejecting a wrong password.

One edge case is the substitution itself. It matches `Server=` case-sensitively against whatever the target returns. If the target ever normalised keys differently, the loop would change nothing and the test would pass for the wrong reason. So I guard it with `QVERIFY(elsewhere != bound_to_)`. The test ends with `store.Remove(name_)` so later tests start clean. The header `db/credentials.h` has to be included for `PasswordTarget`.